The stacker can only produce one finished still of a night's frames. Users of star-trail stacking want two more things. The first is comet-style trails, where the light kept under Brighten fades over a chosen number of frames instead of staying forever. The second is a "growing stack": pictures of the result so far, written as numbered image files and/or an MP4 video, every so many merged frames and at the end. These should be finished exactly like the still. Bad settings should be refused before any frame is loaded. A failed picture should be reported without losing the still.

Right now a run on the fast path takes its merge and finalisation straight from the mode row. The merge loop calls run.mode().merge, and run() falls back to mode_->finalise. The accumulator kind is the mode's own on the fast path and totals on the reference path. Nothing in the run besides the previews of the running result produces an image before finishAndWrite. There is no rule that changes the Brighten merge frame by frame.

For comet trails I want the kept pixel's linear values multiplied by a fade before each frame is merged. That needs linear totals, so a comet run must use AccumulatorKind::Totals, mergeFrames and finaliseTotals, not the mode's specialised accumulator. I keep a const comet_ flag that is set only for Brighten with a finite trail whose fade is below 1. I derive kind_ from it, and I add merge() and finalise() accessors so the loop and run() ask the run rather than the mode row. I could have added a comet row to the mode table instead, but comet is a Brighten setting, not a mode, and the flag keeps checkMode and the table unchanged. mergeSettings carries the fade when comet_ is set.

For the growing stack, the run owns a GrowingStackWriter plus two reusable StackImage buffers, picture_ and videoPicture_, and a count pictured_ of frames merged at the last picture. The writer is declared after curve_ because it finishes through it, so it must end first. It comes before the accumulator made ahead, which stays last so its thread is joined first. Pictures come from finaliseCopy, which leaves the accumulator untouched. The code for all this lives in trails.cpp. prepareTrails runs after checkMode, through checkTrails, and makes the sequence folder. The writer starts in shapeAccumulator once the first frame's size is known. lastPictureOfGrowingStack comes before finishAndWrite, because finalisation works in place. finishGrowingStack comes after the still is written, so the video completes.

Batching is the subtle part. The loop merges up to kMaxBatch frames at once, and a picture has to show exactly sequenceStep-th merged frames. So growingStackDue(merged) must also end a batch when the running count hits a multiple of the step. It is only true while the writer is running, so runs without a growing stack batch as before. Because of this, offerGrowingStack after each batch sees the right count. The last picture must not repeat if the final frame already fell on a step, and pictured_ tracks that. fullSizePictures decides whether the files keep whole frames, with both sizes 0 meaning full size.

A test should pin several things. Pictures must land at every step and at the end, with no duplicate. Each file must be byte-identical to a still finalised at that frame count. Comet output from the fast path must match the reference run. An infinite trail must stay on the plain Brighten accumulator. Settings that checkTrails rejects must stop the run before any load. A failed write must set growingStackFailed, keep the still and drop the video.